The single-file diff function (gitDiffFileIndex) asks libgit2 for a diff of the whole HEAD tree against the workdir or the index, and only then keeps the lines for the file the caller named. In a large or busy repository that is much slower than it needs to be, and every changed file is diffed for nothing. The function should ask libgit2 for the requested file only. Its output should stay the same, including when the argument names a directory, and the padding blanks of a host variable must not break the lookup.

Right now gitDiffFileIndex peels HEAD to its commit and tree, then calls git_diff_tree_to_workdir or git_diff_tree_to_index with no options. libgit2 therefore builds a diff for every changed path in the repository. The path from copy_libgit2_path, which puts '/' between components, is used only afterwards, when the printed lines are matched against the file. The result is correct, but the cost grows with the whole working tree and not with the one file.

I want to move copy_libgit2_path before the diff and give its result to libgit2 as a one-element pathspec in a git_diff_options. Two details matter. First, a host argument is blank-padded, so the trailing blanks have to be dropped or libgit2 will match nothing. Second, a filename that holds '*', '?' or '[' must not become a glob, so I set GIT_DIFF_DISABLE_PATHSPEC_MATCH and the path is taken literally. With that flag, a path that names a directory probably still brings in the files under it. So I keep the later matching of printed lines against the file as it is, and I only cut the comment there down to the note about the lists GITFN_DIFF leaves in the chain. Both the workdir call and the index call get the same options, and the index call keeps nullptr for the index argument.

The pathspec array points into the pool block, so that block has to outlive the diff call. Allocating it from call.pool() before the call covers this. A test should check that a file with unrelated changes elsewhere still gives the same lines as before. It should also cover a blank-padded argument, a filename with glob characters that matches only itself, and a directory argument that still lists its files, for both the workdir mode and the index mode.